Several UI source files each define their own private helper to turn UTF-16 text (std::u16string or std::u16string_view) into a QString. A few of them also define the reverse conversion, under inconsistent names. The copies are identical apart from small differences in signature: one takes a const std::u16string& where the others take a view. Keeping them in step is error-prone, and every new file tends to grow yet another copy. I want a single shared conversion in the platform UI layer that all these files use, with no change in behaviour.

The main frame currently has a file-local qtext(std::u16string_view) in its anonymous namespace. It builds a QString with QString::fromUtf16 from the view's data pointer and its size, cast to qsizetype. Most of the file's dynamic user-visible strings go through it: text() for resource strings, the caption from FormatCaption, the load-failure reason from m_data.ReadError(), the hide-shot question, mail and reconnect failures, the piezo reject-interval status text, and SetStatusText.

The same function is copied in the start-practice dialog, the chart view, the page widgets and the info view. The chart view's copy takes const std::u16string& instead of a view. The start-practice dialog also has a reverse helper called u16text. The page widgets and info view call theirs text16. Both versions reinterpret the utf16() buffer as char16_t and take size() units.

The cause is plain duplication. No shared helper exists, so each file wrote its own. I will add one small header, platform/ui/QtText.h, with qtext taking a u16string_view and text16 taking a QString. The name text16 fits better than u16text, and it is already the majority spelling. Taking a view keeps every existing call site compiling, because std::u16string converts to a view implicitly. That covers the chart view's u16string arguments and the optionals dereferenced in onSendMail and onResetHardware.

I considered keeping a local qtext in each file that forwards to the shared one. That would keep call sites short, but it leaves the same kind of per-file clutter I am trying to remove. I prefer to qualify every call as platform::ui::qtext. That matches how the files already spell platform::fs::readFileStart and platform::com::utf16ToUtf8, and it avoids any ambiguity with a leftover local function during the transition.

A using-declaration would also shorten the calls, but explicit qualification makes the origin obvious at a glance. Some long calls will need rewrapping to stay within the line width, for example the caption in refreshStatus and the ShowMessageBox condition in onHideShot. In the chart view, removing the only function leaves its anonymous namespace empty. That is harmless, and I can tidy it later.

Behaviour must stay exactly the same. An empty view must still give an empty QString, because loadFailure relies on reason.isEmpty() to fall back to describing why the file could not be read. Strings with embedded nulls must keep their full length, since fromUtf16 is given an explicit size. The reverse conversion must likewise copy exactly size() code units and not stop at a terminator.

Every translation unit that used a local copy needs the new include. Other files beyond these few may also carry copies and probably still need a look. The new header needs an entry in whatever build list covers the platform UI sources. It only pulls in QString and string_view, so the platform UI layer takes on no new dependency beyond Qt Core.

A unit test should pin down the round trip. Converting a u16string with non-ASCII and surrogate-pair characters to QString and back must give the same string, and the QString length must equal the number of UTF-16 units. An empty input must give an empty QString, and an embedded null must survive. A string containing characters that compareLocale sorts differently would guard the sorted device insertion in the start-practice dialog.